When a page-content incremental update carries an added stream, such as a copy of a Form, whose dictionary does not read cleanly, that stream is written with no dictionary at all and the saved file is broken. The save should refuse and name the stream instead.

Today save_multiple_pages_content_incremental_to_bytes takes added streams through its new-stream map and writes each one with its dictionary rewritten for the new /Length. When the dictionary text is damaged, as "<< stray /Subtype /Form >>" is, replaced_stream_dictionary yields nothing and the stream goes out bare. I want a check in the compose phase, before any output is built, that walks update.added, calls replaced_stream_dictionary with each stream's data size and fails on an empty result. This fits the function's existing contract: every object is composed first so that one bad piece fails the whole update, and `out` stays empty.

Checking once, up front, is better than handling the empty dictionary while writing. By then output may already have been reserved or partly written, and the message would be harder to tie to one stream. The test calls the save for page 0 with a map holding stream 41, whose dictionary is damaged and whose data is "BT ET". It expects `out` to be empty and the failure to read exactly "the dictionary of new stream 41 cannot be written". I place it beside the existing /Contents refusal and before the encrypted-document case.